The protocol's byte values appear as bare literals and repeated definitions across the frame code, the sensor model and the fault plan: class bytes, command words, block offsets and envelope fields. The frame type and the command-word calculation are duplicated, and one file assembles the word by hand. Everything should draw from one shared protocol vocabulary so the pieces cannot drift apart and each number carries a name.

At present this header defines the frame type itself as an eight-byte array. It also holds the envelope size as 5 + 8 + 1, the rejected and busy words, and an inline CommandWord that builds byte 0 plus 256 times byte 1. Elsewhere the values repeat as raw numbers. FillChecksum compares against 0xA0 and 0xB0. ReplyOf switches on 0x10, 0x60 and the rest, and the envelope uses 0xA5, 0x08 and index 13. The fault plan computes the word again from a raw pointer and builds F0 02 and F0 01 by hand. I want these to live in protocol.h under a proto namespace, and this header should include it. It keeps only the envelope array, MakeFrame, the reply table, the checksum and envelope functions and the hex text. It re-exports CommandWord and kEnvelopeSize with using-declarations, which I think is better than redefining them because a second definition could drift from the first. The header no longer declares CFrame or the two word constants, so protocol.h has to supply those for the code that uses them here.

The callers then move to the names. The fault plan's Take takes a CFrame reference, and replies come from proto::Frame with the busy or rejected word. The sensor model switches on class constants. Tests should confirm that the behaviour is unchanged. FillChecksum must still fill only an empty byte 7 on the two checksummed classes. ReplyOf must give the same verdicts for every class. BuildEnvelope and OpenEnvelope must round-trip, including the kind-mask check on byte 1.